The include blocks in the firmware sources and tests are out of order. The firmware/base headers sit after firmware/flight or firmware/system, and board_calls.h is usually tacked on last. The project include blocks should be in alphabetical order so they are consistent, easier to scan, and produce fewer merge conflicts when includes are added.

In this test file the project include block starts in order with core/log.h and the firmware/flight headers. After those come firmware/base/config.h, param_group.h, sim_sensors.h and board_calls.h, then firmware/sim_board and firmware/system. That breaks alphabetical order twice. The base headers belong before flight, and board_calls.h belongs before config.h. The same habit runs through many other sources, most likely because people append board_calls.h wherever it is needed. I will sort the whole project block by path. The gtest include keeps its own block above it.

The simplest rule is plain lexical sort of the quoted paths within each block, with system headers like cstring staying in their own group. Where a source includes its own header first, that header stays first. The edge case is a header that only compiles because something else came before it. Reordering could expose missing transitive includes, so each reordered file has to build on its own. No behaviour changes. The check is that the existing tests still compile and pass unchanged.